The storage pool endpoints, both the pool list and the per-pool persistent volume list, always return every row in one response. On large installations this makes responses big and slow. They should honour the same optional pagination that the other collection endpoints (VMs, disks, attachments, block devices) are getting. Requests that do not ask for a page should keep returning the full list.

Today StoragePoolHandler::list calls pools_.FindAll with the request context and passes the whole vector to writeResult. listPVs does the same with volumes_.ListByPool and the "id" path parameter. Neither reads any paging input, so a client cannot ask for a slice. The other handlers are moving to a shared listing helper in internal/api/listing.h. It takes the request, the response, a full-list callback and a page callback, and it probably decides from the query which one to run. I'll use that helper here too rather than parse page parameters by hand in each handler. That keeps response shapes and parameter handling the same across endpoints, and the full-list path stays unchanged.

I'll pull ctx and the pool id into locals, because the lambdas capture them by reference. The pool service already gains FindPage. The volume service needs a ListPageByPool, and I still need to check that it exists or write it. Tests should cover both paths on both endpoints: no paging gives the same output as before, and a page request returns only the requested slice.